The round-trip test only ever builds modules in the older troop and party layouts. Recent work teaches the editor a newer file generation: troop inventory entries carry item modifiers, and parties and troops use different field positions. This path is not exercised end to end. The test should also generate newer-layout modules and check that no-change updates reproduce every record, modifiers included. There should also be an optional way to run one large newer module, to see whether the editor holds up when the other files grow well past the usual sizes.

Today the round-trip harness reads the generated troop file only for the game version, the lines per troop and the summary row. It never records which file generation the troops or parties are, so `TroopGeneration` and `PartyGeneration` in the module state keep their defaults. The party code now chooses field positions through `partyLayout(module.PartyGeneration)`. The troop rebuild takes a `TroopLayout` and keeps item modifiers when it rewrites the inventory line. Under those defaults, a newer-generation module would be shown and rebuilt with the wrong layout. The harness must set both generations the same way `Read_Troops` and `Read_Parties` do: from `readTroopFile(...).generation` and from `readPartyFile(module_.PartyLines).generation`.

The field list that `values` builds for comparing a shown troop before and after a no-change update leaves out modifiers. If a modifier were dropped or reset to 0 on rewrite, the test would miss it. I'll add `s.modifiers` to that list. In `plan`, I'll set `newer` for every n where n % 3 == 2. This cuts across the existing version, line-count, line-ending and quirk variations, so newer modules meet wrong summary rows as well, though never Latin-1 names, without a separate loop.

For size, an environment variable `MW_ROUNDTRIP_LARGE` gives the troop count for one extra newer module. It uses 6 lines per troop, 4000 items, 200 factions, and template and party line targets of 32767. The run is opt-in because it is probably slow. The test should show zero mismatches across all modules. Newer modules must reach the rebuild path and must not be refused by any later-generation guard, which applies only to a generation beyond the one the editor knows. Refusals stay in the tally either way.